Paths with non-ASCII characters are mishandled. Bitmap and archive code take file names as std::string and hand them straight to the file layer, so a UTF-8 name is misread wherever the platform's narrow encoding is not UTF-8. Names should be treated as UTF-8 everywhere, and the bitmap tests should build their paths the same way.

Today the bitmap test fixture's PathOf builds a path from the folder with (folder / name).string(). That narrow string conversion uses the native encoding, not UTF-8. WriteFile and SavedBytes then route through PathOf strings into FileService. BitmapClass's Load and Save are meant to read their std::string FileName as UTF-8 and convert it with Utf8Path::ToPath before calling FileService, so a test path made with .string() would not round-trip on a platform whose narrow encoding differs. I'll make PathOf produce UTF-8 through Utf8Path::FromPath(folder / Utf8Path::ToPath(name)), matching the archive fixture.

Helpers that talk to FileService directly should stop going through strings and pass filesystem paths. WriteFile and SavedBytes will use folder / name instead of PathOf, though folder / name still converts the std::string name to a path in the native narrow encoding. The archive fixture converts the name with Utf8Path::ToPath first. Here the names are probably plain ASCII, so folder / name is probably enough, but that still needs a look. A test with a non-ASCII file name would pin down that Save and Load handle it end to end.